The value boxes in the nuclide form show only the numbers. A user who finds a nuclide cannot see how certain any of them is, even though the evaluation table lists an uncertainty beside each value. Each of the five value boxes should show its value's uncertainty when the user hovers over it. Use MeV for the energies and u for the atomic mass. A box whose value has no uncertainty should show nothing. A later search must never leave the previous nuclide's hint in place. A failed search should leave the display as it was.

When Find is pressed, Form1 fills each value box in turn. It sets the text colour (red for estimated values, black otherwise), sets the text, and shows Label7 if any value is estimated. The uncertainty columns of a table line are never shown. The Recorder fake in this test implements FormControls and keeps texts, colours and visibility in maps keyed by control name and index, and focus in an optional control. Its Display snapshot holds the symbol, the five values, the five colour names and the note state. The snapshot has no place for a hover hint.

What is needed is a new way for the form to talk to its window. I plan a SetToolTip operation on FormControls, where an empty text removes the hint. Form1 would call it for every box on every successful find, passing either the formatted uncertainty or an empty string. I prefer this to adding more boxes or labels because the form's layout already fits five value boxes, and a tooltip adds the information without crowding it. Calling SetToolTip unconditionally, even with an empty string, is what clears the previous nuclide's hint. If I only set a hint when one exists, a stale hint would be left on the box. The Qt window implements the operation with setToolTip, and the formatting probably reuses the same uncertainty display text the rest of the code already has. The hint prefixes "± " and uses " u" only for the atomic-mass slot.

Several cases need care. Estimated values in the 2020 evaluation carry '#' marks, and Li-3 with its uncertainty of 2000# should come out as "± 2 MeV". A beta-decay energy given as "*" has no uncertainty, so its box gets an empty hint. The atomic mass needs micro-u scaling, so 0.287 becomes "± 0.000000287 u". A record that has no uncertainty columns at all should give five empty hints. A search for a nuclide that is not found, such as 3/4 after 3/3, must not touch the hints, just as it leaves the values and colours alone.

In this test file, Recorder must override the new pure virtual, or it will not compile. It records each call in a ToolTips map and logs "tooltip". Display gains a Texts5 ToolTips that defaults to empty, so the existing Display literals still build. PrintTo prints the tips so that failure output stays readable. The snapshot copies a tip only when one has been recorded for that row. This means that never setting a tip and setting an empty one compare equal, which is the behaviour the interface promises. The existing tests that compare whole Display values will now include the tips too. I still need to check that the fixture lines they use give empty hints.

The new test uses real lines from the 2020 evaluation: Fe-56, which is fully measured, and Li-3, which is estimated and has no beta-decay energy. Finding Fe-56 should give five MeV/u hints. Finding Li-3 afterwards should replace them all, with an empty fourth hint, which proves that a hint does not carry over. A not-found search should leave Li-3's hints unchanged. Finding the older Li-3 record, which has no uncertainties, should leave every hint empty.

A matching Qt test should check the same Fe-56 strings on the real QLineEdits. It should also check that H-1's beta-decay box ends up with an empty tooltip while its first box keeps one.